The journal loader reads files ahead of the window without any limit and makes a fresh batch each time. It should hold back when the window falls behind and reuse batches the window is done with. If the window goes away or reading is cancelled while a batch waits, that file should stop being followed rather than carry on with a silent gap.

Today, when FileFollower::poll hits a ResultsFailure and the source says it was cancelled, it fails with State::Cancelled and the text "чтение прервано". In the loader, BatchSink emits every batch at once and allocates a new JournalBatch each time. I want to cap how far ahead the loader runs with a semaphore and a spare pool. Then a sink waiting on that semaphore can see m_cancel and drop its batch. That drop happens outside poll, so the follower has no way to know part of the file never reached the window. I could leave the state as Read and accept the gap, but a gap is worse than a clear stop.

So I add a public FileFollower::stop() that puts the follower into the same cancelled state that poll uses. I also route poll's cancel branch through it, so both paths give the same state and message. lookAtAll tracks a dropped flag per file and calls stop() when the flag is set, then reports the state change as usual. A test should check two things. A batch dropped during cancel should leave the file Cancelled with that problem text. And a cancelled poll should give exactly the same result.